Today the backend payload API is inconsistent. Heartbeat, inventory, metrics and checks can be written straight to wire text. They also still expose tree builders that nothing needs for posting. Register, discovery, logs and remediation results can only be turned into a Json tree, so each caller encodes those itself. I want every posted report to come out as its wire text from one uniform call that reports non-finite numbers as an error, so a sender only has to post a path and a document.

Right now the header declares to_json for HeartbeatPayload, InventoryPayload, MetricsPayload and ChecksPayload alongside encode_heartbeat, encode_inventory, encode_metrics and encode_checks. Each of those four encoders writes text directly and promises to match encode_json(to_json(p)) byte for byte. The other reports have only to_json, so every caller has to run encode_json itself. That is why the sender interface probably grows one method per report type.

I'll give every posted report an encode_* function that returns core::Result<std::string>: encode_register, encode_discovery, encode_logs and encode_remediation_result. The four new ones can just call core::encode_json(to_json(p)), since they are not the per-cycle bulk. I'm dropping to_json for heartbeat, inventory, metrics and checks because their direct writers replace them, and keeping two code paths alive only invites drift. The to_json overloads for register, logs, remediation result and the discovery pieces stay, because the new encoders build on them. The comments on RecordWriter and encode_agent_list should describe their output as what encode_json of the equivalent tree gives, not as to_json followed by encode_json. The error text for a non-finite number is "json: unsupported value: ...", and the header comment should say so.

Elsewhere, the Sender can shrink to Post(path, document) and Get, and callers encode before posting. The runner test's fake sender should record path/document pairs and parse them back. The encoding tests should go through the encode_* functions, for example encode_remediation_result, instead of to_json. They should pin the exact output: zero started_at kept, evidence keys sorted, an empty evidence object omitted, and an error when a number is non-finite.